When the save dialog for search output opens, its file type comes from the stored "Last index" setting. A huge, negative or non-numeric setting should fall back to the first type rather than depend on an out-of-range number conversion. The Convert dialog has the same problem.

In frmSearch::GetOutputFile the setting goes through Val, then RoundHalfEven, then static_cast<int>, and only then is it clamped to 1..4. A value like 1e20, -1e20 or 4294967298 lies outside int, so the cast is undefined before the range check ever runs. If it wraps, 4294967298 could come out as 2 and silently pick the planet type. frmSelectEvent::mnuConvert_Click follows the same pattern with 1..3. Rather than patch each cast, I want one read that checks the range on the rounded number and returns nothing when the value is out of range or not a number. WholeNumberIn probably fits, with value_or(1) supplying the fallback.

The appulse path still forces index 3. The tests should check that 1e20, -1e20, 4294967298, 5, 0 and abc all give type 1. They should also check that 4.4 still rounds to 4, so rounding keeps working. A matching test goes on the Convert dialog.